A saved worksheet file can carry state that the sheet cannot hold. A count box such as Text10 may be marked "typed", and a tally label such as Label1 may hold text with a blank, like "1 2". Opening such a file should fail with a clear message. It should not quietly accept the bad value.

The table of bad files already checks a count box wrongly marked "checked" ("Text10 is no check box"). It also checks an unknown escape. Each entry changes one spot in the good file and names the message that opening it must give. Two more kinds of damage are not covered. The first is the "typed" flag, which only a list should carry, put onto Text10. The second is a tally label whose text is not a single number, such as Label1 set to "1 2". The loader probably needs to check both. That check still needs a look, because the ledger test now types " 2\t" into a count and expects it to read as 2. So spaces at the ends of a count are fine, and only inner junk should be rejected.

I am adding the cases to the same table so the messages stay part of the format's contract. The tests should pin down the exact texts "Text10 is no list to be typed into" and "Label1 cannot show that text". Each mutation should stay minimal, so that the message can come only from that one fault.